The picture header and its companion sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. In the test, the module's own header is not included first. The code should be brought into line with the standard formatter settings so that reformatting produces no churn and reviews stay focused on real changes.

In the picture header, `public:` and `private:` in both `Picture` and `PictureList` start at column zero. `PatternPixelWidth` is a single line that is longer than the neighbouring `PatternPixelHeight`, which is already split across three lines. The related sources show the same drift. In `DrawPattern`, the guarded memcpy runs long, as does the `src` computation in `BlendPattern`. The test file includes `media/picture.h` among the other project headers instead of at the top, and it has several over-long lines. The cause is probably that these files were written without running the formatter. I will apply the formatter's conventions: access specifiers indented by two spaces inside the class, lines wrapped at the column limit, the matching header included first, and trailing comments aligned.

This is purely layout. The code tokens stay identical, so no behaviour changes. I could hand-edit only the worst lines, but running the formatter over each file gives a consistent result and keeps later runs quiet. The one thing worth checking is that moving the include of `media/picture.h` ahead of `gtest` still compiles, which confirms that the header is self-contained. The existing tests should pass unchanged, and no new test is needed.